The gym-history datasource hides read failures: a missing database, an unknown gym, or a failed query all come back as an empty list. That looks the same as a day with no check-ins. Callers should be able to tell a failed read from an empty day, and see why it failed.

Right now getGymHistoryForGivenDate returns a plain QList<CheckedInModel>. Its failure lambda logs the message and returns an empty list, so three different problems turn into "no entries". A gym name for which dayQuery yields nothing, a null m_database, and a failed query result are all indistinguishable from an empty day. I'll have the method return a Result wrapping the list, and have the lambda take an AppError. The three failures become AppError::notFound, AppError::noDocumentDatabase and AppError::fromPlatform of the read error. Logging stays the same, using error.message. The header comments need updating: a null database now makes every read fail rather than read as empty. Entries that can't be parsed are still logged and skipped, so they don't fail the whole read.

The repository's override has to take the same return type. The controller then decides what a failure means for the UI. For now it keeps the old look, with an unreadable day showing as a day without check-ins. It still checks that the load is current before using the result. The existing integration test has to unwrap the result, for example with valueOr. A focused test should check that a null database and an unknown gym both give an error rather than an empty list.